Every time the DAILY entries are needed for work like checking which vector records are stale, the store hands back a full copy of the list, and each entry's content hash is worked out again. With a long daily log that barely changes between calls, this costs time for nothing. I want a read of the DAILY entries that does not copy them, with content hashes computed once per content. It should also give a stable name for the list, so callers can tell when nothing they depend on has moved and reuse earlier results.

The store keeps the DAILY entries in its daily file state, and LoadDaily gives them out through DailyLoad, which probably copies the vector each time. The vector index's stale check then takes a vector of entries and compares each entry's content hash with its record, so every entry is hashed and looked up on every call. Meanwhile, most changes to the daily list are appends or recall updates to counts and times, which leave existing content and positions alone.

I'll make the entries a copy-on-write list, so ShareDaily can hand out a shared pointer. A store change then copies the list only while a reader still holds it, which is why the comment tells callers to release the share before writing. Next to it goes a hash list kept per content, plus a key. The key changes whenever an entry's content or position may have changed, and stays put for appends and changes to status, counts or times. It comes from a process-wide counter, probably an atomic, so two stores never share a key. A key that changed on every write would be simpler, but it would defeat the index's memo after every recall count. DailyPositions maps ids to ascending positions in a given list, so callers don't need to scan, and it returns nullopt when the list has moved on. Write has to record replaces on the entry, and append sites must use Mutable(). Tests should cover these points: a held share stays unchanged across writes, the key survives appends and recalls but changes on a rewrite that moves content, the hashes equal EntryContentHash, duplicate ids give every position, and a stale key yields nullopt.